Working out a shape is slower and uses more memory than it needs to. It greys and thresholds the pixels, then blurs and adjusts the contrast of all four bytes of every pixel, twice over (mask and glow), even though after the threshold only the alpha byte carries anything. I want it faster and lighter, with exactly the same mask and glow bytes as today. The blurs' vector code must also match the plain reference on every machine, including the baseline path that machines with AVX2 never choose on their own, and tests should prove this.

Today ComputeShape copies the pixels into mask, runs ToGrey and ThresholdShape, and copies the result into glow. It then runs BoxBlurRows and BoxBlurColumns and ScaleContrast on whole 32-bit pixels for each of them, with the glow's extra blur of radius 5 at the end. ThresholdShape writes either 0xFF000000 or 0, so from that point on three of the four bytes in every pixel are zero. Blurring zeros gives zeros. The glow's contrast, centre 256 and gain 1280, sends 0 to 0. The mask's contrast sends 0 to one fixed byte, its table entry for zero. So three quarters of the blur work and the memory produce values I can compute once.

I am going to run the whole shape on a plane of alpha bytes. I compute grey and the threshold in one pass into bytes. I blur that plane with new single-byte blurs, BoxBlurPlaneRows and BoxBlurPlaneColumns. I apply the contrast through a table pulled out of ScaleContrast into ContrastTable, then rebuild the pixels at the end. For the mask, the low three bytes are the contrast of zero repeated. For the glow they stay zero. I prefer this to speeding up the four-channel blur alone, because it also cuts memory to a quarter. It also lets the vector code handle more lanes per register: for radius up to 128 the window sums fit 16 bits, so a Mean16 divider can serve those radii.

The vector code now has two levels, a baseline SSE2 path and AVX2 chosen at load. On a machine with AVX2 the SSE2 path would never run, so a bug there would go unseen. I add BoxBlurUseBaselineVectors(bool) so a test can force the baseline path. The switch is global, so the test has to turn it off again even when it fails. That is why it checks want against got itself, resets the switch, and only then calls FAIL, rather than stopping partway through the loop with the baseline still chosen.

The first test forces the baseline and runs radius 1 to 300 over shapes whose byte counts do and do not fill a vector: 5 by 3, 4 by 9, 17 by 9, 64 by 33 and 131 by 40. That range crosses from the 16-bit sums into the wider dividers. About a quarter of the images are all white, which gives the largest possible sums and tests the 16-bit limit where it is tightest. Each result is compared with RefBlurRows and RefBlurColumns.

The second test checks that a plane blurs exactly like the alpha channel of pixels holding those bytes shifted left by 24, measured against the reference. It covers every radius to 300 and also 511, 4095, 65535, 4210000, 4300000 and INT_MAX, where sums may no longer fit 32 bits and the dividers fall back. Those big radii run only on shapes of at most 1000 pixels, so the test stays quick. Degenerate shapes such as 1 by 1, 1 by 7 and 7 by 1 test the edge clamping.

The third test is the contract for ComputeShape itself. Over 60 trials with random pixels and random parameters, some of them negative, the mask and glow must equal the old sequence of whole-pixel steps run directly. A negative blur radius should leave the buffer as it is, and a negative threshold lets no grey value through, so both ends get exercised. Shapes go from 1 by 1 up to 97 by 64. The header gains declarations for the plane blurs and the switch. Other callers of ScaleContrast keep the same behaviour through the shared table.